Two things in the three-match game misbehave. The object editor picks objects through the active camera, so it does nothing until someone names the level's camera on the console. Also, typing a profile name quickly loses keys or gets Shift wrong, because a slow frame drops keys. The level camera should be active by default, and the name slot should take every key in typed order with the Shift of that moment.

In the constructor the game adds m_camera to the CameraManager but never makes it active. Anything that picks through getActiveCamera, such as the object editor, stays inert until a console line sets a camera. I make m_camera active only when no active camera exists yet. That way a camera the console or earlier setup has already chosen stays active. The running-game test should check that the active camera is non-null and is named "SPIEL" right after the host starts, before the profile menu opens.

The profile name currently hangs off keyState.keyTyped. Those key states are polled, so a long frame can lose keys, and Shift is read from the keyboard at handling time, not at press time. The input layer now offers textTyped, which carries each key with the Shift, Control and AltGr held when its window message arrived, and stays quiet while the in-game console is open. I connect onProfileNameText to textTyped instead of keyTyped. I keep onProfileNameKey as a thin wrapper that builds a TypedKey from the current key states, so other callers still work. The existing name-entry test should still pass, and shifted characters typed within one frame should come out right.